The settings window is laid out and fonted only for the system's DPI. On a monitor with a different DPI, or after the window is dragged to one, its controls and text come out too small or too large. The window should size its client area, controls and font for the DPI of the monitor it is actually on, and rescale when it moves.

Today CreateControls places every control in pixels using ScreenDpi() and gives each one the stock DEFAULT_GUI_FONT. Nothing reacts when the window lands on, or moves to, a monitor whose DPI differs from the system's. I'll keep creating the controls once, at zero size. Positioning and fonts move into a separate step that takes a DPI, so both Create (with WindowDpi of the new window) and a WM_DPICHANGED handler can call it. The client area itself is placed with PlaceClientArea and refitted with FitClientArea, because the frame size changes per DPI.

The scaled font comes from FontForDpi. It returns nothing when the window's DPI equals the system's, in which case the stock font serves. Otherwise the class has to own the created font, so I hold it in a FontHandle member. I only replace that member after the controls have been switched over, so a control never refers to a destroyed font. The new member needs the handles header. Tests should pin down control rectangles and font height at, say, 144 DPI. They should also check that nothing changes at the system DPI and that moving between monitors leaves no stale font in use.